When the song table opens with something to tell, every notice appears in the error box. That is fine for a journal that was set aside, but good news, such as where the copy of the library went, also arrives as an error. Such news should show in a plain information box with the window's title.

Today the table's TakeNotice hands back a bare string. After the grid reloads, MainWindowLogic::dxBarButton1Click wraps any non-empty notice in a runtime_error and passes it to view_.ShowError. The window routes that to HandleApplicationException, and the grid model's only callback is that same error handler. A string cannot say whether it carries bad news or good. So the notice will carry a kind, Warning or Information, and the logic will pick the box from it. The view interface gets an information method next to ShowError. Here it calls dialogs.showInformation and keeps ErrorBoxMessage shaping the text, so the wording matches the error box. The grid model probably has information to report as well, so it gets a second callback that goes to the same method.

Turning information into a lighter exception would keep the error path and still look like a failure, so I am not doing that. The command-line converter only reads notice.text and keeps writing to stderr, which is enough there. The fake view in the tests needs the new override. The test should cover both kinds: a warning still ends up in the error log, and an information notice is logged as "information", each following "reload".